ClassifyNeighbourhood and MarkNeighbourhoodState currently return a bare int, where 0 means far from nodes, 1 means a node is nearby and 2 means only a cell next to a node is nearby. Callers compare against 1 and 2, and those codes are easy to mix up with the cell State values 2 and 3. The return value should state its meaning in the type and be checked by the compiler.

Today the classifier returns 1 when a node cell lies in the 3 x 3 block around a cell. It returns 2 when there is no node but a next-to-node cell is in the block, and 0 otherwise. MarkNeighbourhoodState then writes State 2 for class 1 and State 3 for class 2, so the same small numbers mean different things one step apart. UpdateCandidateSites checks for 2, and ShowCandidateSites picks colours by 1 and 2. Named constants would still let an int State slip through. A scoped enum with a std::uint8_t underlying type keeps the old values and refuses to compare against CellState, so any confused call site fails to compile. It also needs cstdint in the header.

The logic stays the same: a node anywhere in the block still wins over next-to-node, and out-of-grid neighbours are still skipped. Every caller has to switch to the enumerators, including the display code and the tests. The ClassifyNeighbourhood test should check the same positions (5,5), (4,4) and (7,7) against the named classes, so that the node-beats-next-to-node order and the rule that the centre cell counts are both pinned down.